The plan window opens a per-pile grid for a container and then runs a second, separately written query to get the pile lists that drive the step-by-step display. The two statements can drift apart in the columns, grouping or rows they return, so the steps may not match what the grid shows. The pile lists should come from the grid the window already has open, with the standalone loader giving exactly the same result. The blank-trimming and three-part colour parsing, copied across several files, should each have one shared definition.

Today `loadPiles` opens its own `TADOQuery` with an inline SELECT. It groups HoldGoods and HoldList by goods number, place type, floor and the dx/dy/dz offsets, then reads columns 0 to 3 by position into `gidList`, `countList`, `bffsList` and `floorList`. The grid code elsewhere opens a different statement, `kPileGridSql`, which selects more columns (name, brand, model, colour) and is DISTINCT. The two statements share the ORDER BY, but they are maintained separately. A window that has just opened its per-pile grid still has to call `loadPiles`, which costs a second round trip, and nothing keeps the two row sets in line.

My plan is to make the grid statement the single source. I will expose `kPileGridSql` under `detail` so `loadPiles` can open it too, and I will split the row reading into a new `pilesOfGrid(const TADOQuery&)`. `loadPiles` becomes open-then-delegate, and a window with an open grid calls `pilesOfGrid` directly. I also considered keeping the old inline SQL and only reusing the reader, but that keeps two statements that can disagree. The grid statement has a different column layout, so `pilesOfGrid` cannot read by position. It looks up `gid`, `GoodsCount`, `goodsbffs` and `goodsfloor` with `fieldIndex`. The casing differs from the SELECT aliases, so I need to confirm that `fieldIndex` matches without regard to case, and that the grid SQL really aliases place type and floor under those names.

For edge cases, a closed query gives an empty `TPileLists` instead of reading stale or missing cells, as the header will promise. If any of the four fields is missing, the function also returns empty rather than indexing with -1. That makes a mismatch show as "no piles" and not as a crash. Because the grid query is DISTINCT and groups by more goods attributes than the old statement, the row set could in principle differ from the old loader's. Goods attributes are fixed per goods number, so it probably does not, but the test will settle that.

The same commit tidies duplicated helpers. The local `trimmed` in this file, the hand-rolled trimming in `readNumber` and `delSpace`, and the `std::string` version in the order-launch code all become one `trimBlanks` in the codes module. `readInt`'s behaviour stays the same because the logic is identical. `swatchColor` and `readColorText` share the loop that splits text on commas into exactly three parts. I'll move that loop into `detail::readThreeParts`, taking a per-part callback, so each caller keeps its own check: `swatchColor` keeps the 0–255 range, and `readColorText` keeps the number parse. The helper must keep the old semantics. It fails when there are fewer than three parts and ignores anything after the third, as the old loop did.

`TPileLists::clear` looks unused. I'll drop it but grep for callers first. The header needs a forward declaration of `TADOQuery`, and its usage comment should show `pilesOfGrid` as the normal path and `loadPiles` as the fallback when there is no grid. `openGridQuery` must refer to `detail::kPileGridSql`, while `kPieceGridSql` stays in the anonymous namespace.

The test should open a per-pile grid for stored plans and check that all four lists from `pilesOfGrid` equal those from `loadPiles`. That pins the grid statement to the old loader's contract. It should then close the grid and check that `pilesOfGrid` returns an empty result. Colour parsing tests, if present, should still pass unchanged.